Several test sources and headers are laid out inconsistently with the project's formatting rules. Some local structs are squeezed onto one line, some initializer tables have unevenly filled rows, and some declarations wrap at a different width than the rest of the code. This noise makes later diffs harder to read and trips any formatting check run over the tree. The wanted outcome is that these files match what the project's formatter produces, with no change to test cases, values or behaviour.

In this test file, two local `Case` structs are written on a single line. In `IonCountRangesMatchABruteForceSum` it is `{ int from, to, lo, hi; }`. In `RelativeTimestampByMode` it holds four separate members. The case tables beside them are packed by hand with ragged row lengths. The formatter wants the struct braces on their own lines, and each member on its own line when the members are declared separately. It also wants the tables as evenly aligned columns at a consistent line width. Other files in the same pass show the same rules at work. There, over-long declarations are rewrapped at the wider column limit, short bodies are collapsed onto one line, empty class bodies become `{}`, and trailing comments are aligned.

I run the formatter over the whole set instead of hand-editing. That way the result is reproducible, and the next formatting check stays quiet. The alternative is to tweak only the lines that look worst, but that leaves the files still disagreeing with the tool, and the churn comes back later.

The main risk is silently dropping or reordering a table entry while rows are rewrapped. So I compare the case arrays entry by entry. The ion count table must keep its eleven cases in the same order, from {0, 0, 0, 250} through {0, 1, 0, 1}. The timestamp table must keep its eight cases, from {2, 0, 3, 0.5} through {4, 2, 3, 0.5}. The comments above them stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing, which confirms the change is purely cosmetic.